The convert command source does not match the project's formatting conventions. The standard headers are out of alphabetical order, with <algorithm> sitting between <cstdio> and <cstdlib>. The wrapped usage-message fprintf call is also laid out oddly. It should be tidied so the formatter leaves it alone, with no change in behaviour.

The include block lists cmath, cstdio, algorithm, cstdlib, so the sorted order is broken. In runConvert, the failure branch of parseArguments prints the usage text through std::fprintf(stderr, ...). That string literal is split across two lines and kept on the same line as stderr, with the continuation pushed far to the right. A formatter would probably rewrite both spots, and that churn would end up mixed into unrelated work.

I am moving <algorithm> to the top of the standard-header group and breaking the fprintf call after the stderr argument. That keeps stderr on the first line with std::fprintf and aligns the two string pieces underneath it. The concatenated usage text and the return value of 2 stay exactly the same. Nothing else needs to change, and there is no new behaviour to test. At most, running the formatter afterwards should leave the file untouched.